When the engine comes into being only on a later Initialize, after the classifier table was already loaded without it, the engine never learns the table's file IDs and common extensions. So, for example, a ZIP named .jar is not typed as a Java archive. The engine should know them no matter when it arrives.

Today LoadClassifierTable parses the built-in table and then the user file. In CHalskClassify::Initialize the engine is created only if m_engine is null, and the table is loaded only when m_tableLoaded is false. If the first Initialize runs without an engine, the table is loaded, but the engine that a later call creates is never told the table's types. Probably the table-loading path is where a first engine would get them. What is missing is a step that can be run on its own. I'm adding RegisterFileIds next to LoadClassifierTable. It walks table.Names(), skips anything whose kind isn't kFileType, and for each of the type's fileIds calls engine->RegisterCommonExtension with the type's commonExtension.

Putting this step in a separate function means I don't have to reload or reparse the table. Initialize calls it only when the engine is freshly created, non-null, and m_tableLoaded is already true. That avoids registering twice when the table loads with the engine present. The header needs the declaration. One test should run Initialize first without the engine, then with it. It should expect .jar to type as jar and .zip as zip, both by kClassifyEngine. Another test should confirm that every listed engine ID in the shipped table maps to a type.